The web backend's internal header still declares test-only queries for whether a timer is running and whether the page has closed. The image code also keeps a painted-area counter for tests. These are probably no longer used. They should go, leaving a smaller backend surface with an accurate comment about when timers stop.

The internal header gives TBackendAccess a TimerRuns helper that reads a timer's enabled_ flag and checks that interval_ is above zero. It also declares PageClosed, which elsewhere just returns the closed flag. Next to these, the image painting code tallies paintedArea in Repaint and exposes PaintedArea and ResetPaintedArea through testing.h. All of these look like inspection hooks for tests, not behaviour the page needs. I still have to search the project to confirm that nothing calls TimerRuns, PageClosed, PaintedArea or ResetPaintedArea before I delete them.

I will delete the declarations along with their definitions, drop the testing.h include and the counter from the image code, and leave Repaint's actual pixel copy untouched. StopAllTimers stays as it is. Only its comment changes, because it is the main form closing, not just any form, that ends the page. The closed flag itself probably stays, since other timer code may still read it; that needs checking. A build check will catch any remaining caller. Any test that relied on these hooks has to be rewritten to observe behaviour directly or be dropped.